The sources do not follow the project's formatting style. Lines run past the column limit that the rest of the code keeps, and continued arguments wrap in uneven places. The whole tree, tests included, should be reformatted to one consistent width and wrapping style with no change in behaviour, so that future diffs only show real edits.

In this test file, the initializer for the shared fourAddresses list wraps with a varying number of entries per line. The RefreshFrom call in SplitsOnRunsOfBlankLines breaks in the middle of its trailing integer arguments, which leaves "0, 0," on one line and "2, false" on the next. The layout is probably what a formatter produces with a wider column limit. Other parts of the project are being rewrapped to a narrower limit, such as the RefreshFrom and PrintEnvelopes declarations and the settings-file code. If this file keeps the old layout, the next formatter run produces churn. I reflow the list three entries per row so the columns line up. I also move the whole run of numeric and bool arguments of RefreshFrom onto the continuation line.

This is whitespace only. The list contents and their order must stay exactly the same: two QString() entries, the three-space string and the tab string. The list probably feeds tests of how runs of blank lines split addresses. The arguments to RefreshFrom stay 0, 0, 2, false. No test needs to change. The existing assertions on Count, StartChar and EndChar should pass unchanged, and that confirms nothing moved.